The card sound latency report gives only the count of plays, the mean and the maximum wait from play request to output buffer, and how many were dropped while opening. One slow outlier can set the max, and a few can be hidden in the mean. It does not say how often plays are noticeably late. We need to know how many plays waited more than 20 ms, so that regressions in audible responsiveness show up.

Today the mixer's Latency struct carries count, sumNs, maxNs and dropped, filled from atomic counters that mixInto updates with relaxed ordering for each measured play. The drive tool prints these at exit. The mean and the max cannot tell one bad spike apart from many mildly late plays, so I want a threshold count. I am adding a fifth atomic counter beside the others rather than keeping a histogram or storing samples. A single relaxed fetch_add stays cheap on the audio thread and matches how measured_ and latencySum_ already work. The comparison is strict, so a play that waited exactly 20 ms is not counted.

The struct field goes between maxNs and dropped. That changes aggregate order, so every brace initialiser of Latency has to follow it. latency() is one, and any other spot probably needs a look. The report's format string and arguments change together, with the new value cast to long long. A test should feed waits just below, at, and above 20 ms and check that only the last one counts. It should also check that dropped plays are not counted.